Building a needle finder costs more than it should. A finder is made for every search, and most of those searches run over short texts. So the setup work is a real share of the total cost. Today the constructor works out each byte's rank by calling the ranking function again and again, including repeatedly for the byte it has already chosen. The construction should be cheaper. It must still pick exactly the same anchor and partner positions for every needle, with and without case folding.

The constructor walks the needle twice. The first loop picks `anchor_`, the byte with the lowest rank. On every step it compares `ByteRank(c)` with `ByteRank(needle_[anchor_])`, so the current anchor's rank is worked out fresh each time. The second loop does the same for `partner_`, calling `ByteRank` on both the candidate and the current partner. `ByteRank` is a chain of tests ending in a default of 80. That is fine once, but it adds up when a finder is built per search and the text it then scans is often only a few bytes long.

I'll fold `ByteRank` into a constexpr table of 256 entries, built at compile time from the same function, so the two cannot drift apart. A small `RankOf(char)` helper will read it through `unsigned char` so high bytes index correctly. In each loop I'll keep the best rank seen so far in a local and update it only when the position changes. That way each byte is looked up once per loop. I could instead cache the ranks in a per-needle vector, but that means an allocation per finder, which is exactly what I'm trying to avoid. The table costs 256 bytes of static data and nothing per search.

Behaviour has to stay identical. The comparisons remain strict less-than, so ties still keep the earliest position. `anchorRank` starts from `needle_[0]`, matching `anchor_`'s presumed initial value of 0, which I should confirm in the header. `partnerRank` is read only after `partner_` is settled. The `fold_` and `foldAnchor_` logic is untouched. The empty-needle early return still comes before any indexing. A test should pin the chosen anchor and partner for needles with ties, all-equal ranks, high bytes and a one-byte needle. It should also check that every table entry equals `ByteRank`.